Memory growth is priced and performed in two places: the context's expandMemory and the interpreter's inline fast path for fixed-width memory access. The fast path only handles growth that fits within already-reserved capacity. Anything larger falls to the slower general route. Growth should have one definition of its charge and zeroing, and ordinary in-bound growth should stay on the fast path.

Today expandMemory rounds the end up to a whole word under non-Own rules and rejects an end past memoryLimit. It then charges the difference in memoryCost, fails once gasUsed exceeds gasLimit, reserves by doubling capacity (capped at the bound, or exactly e if e is larger), and calls growTo. memoryAt in the handlers repeats that charge-and-grow, but only when both o and e fit within the current capacity. Its comment says it does this "as expandMemory would", so the two copies can drift apart. A program whose free pointer crosses capacity also takes m.sync() and getMemoryStartingAt on the slow route.

I'll move the charge, the gas check, the reservation and growTo into growMemoryTo on the context, with the doubling reservation split into reserveMemory. expandMemory becomes a size check plus that call. memoryAt then tests against memoryLimit instead of capacity, so growth past capacity stays inline. The old fast path charged m.gas, while growMemoryTo charges the context and checks gasUsed. That path now skips m.sync(), so how the two gas counters relate there still needs a look. Tests should check that out of gas leaves memory unchanged, that inline and expandMemory growth charge the same, that reserved capacity never exceeds the bound, and that MSIZE stays a multiple of 32 under Ethereum rules.